Zooming a form that has a container with a backdrop picture feels sluggish. Each zoom step re-renders the picture at the new zoom straight away, and for a photograph taken from its large copy that takes longer than a frame. A burst of steps, such as holding Ctrl+= or turning the wheel, or a pinch, therefore stalls. The picture should follow every zoom change at once, even if it is briefly less sharp. It should then become sharp again shortly after the zoom stops changing, so that zooming stays fluid without lasting loss of quality.

Today `Container::applyZoom` recomputes `m_shownPicture = zoomedPicture(m_picture)` on every zoom change, and `paintSurface` draws that cached pixmap. It maps the dirty rectangle into source coordinates through the pixmap's `devicePixelRatio()`. That is correct, but the expensive part is `zoomedPicture` itself. For a photograph it renders from a large source copy, and that costs more than a frame, so every step of a wheel spin or pinch waits for it.

I want to separate showing the zoom from rendering it sharply. In `applyZoom` I set a flag, `m_scaledForNow`, when there is a picture and its zoomed size from `zoomedPictureSize` differs from the picture's own `deviceIndependentSize()`. While the flag is set, I drop the shown pixmap and paint `m_picture` itself, stretched to the zoomed size. A single-shot `QTimer` (`m_sharpen`, 100 ms) restarts on each such change. When it fires, it computes `zoomedPicture` once, clears the flag and calls `update()`. This debounces a burst into one costly render. An alternative is to keep re-rendering but do it on a worker thread. That adds complexity and still lags, whereas letting the painter scale the existing pixmap is cheap and close enough for a tenth of a second. When the zoomed size equals the picture's size, as at 100 %, I render directly and stop the timer, because nothing would be gained.

`paintSurface` has to cope with both sources. I choose the pixmap and its logical size by the flag, then derive the source-to-logical factors separately for x and y from the pixmap's pixel width and height over that logical size. For the sharp pixmap these equal its device pixel ratio. For the stretched original they are that ratio over the zoom. The picture area, the back-colour fill outside it and the clipping to `innerRect()` follow the same size, so the uncovered strip stays right during the interim too.

Edge cases: `setPicture` must clear the flag and stop the timer. Otherwise a timer started for an old picture could fire later harmlessly but needlessly, or worse, the flag could make paint use the new raw picture stretched instead of its sharp render. A null picture never sets the flag. The header needs `<QTimer>` and the two members, with a comment saying why the interim exists.

A test should zoom a form with a backdrop and check two things. Right after the change, the painted picture covers the zoomed area rather than the old one. After waiting past the interval, the shown pixmap is the sharp render at the zoom. `backdropAtOnceThenSharp` in the zoom tests is probably the place. It should also check that `setPicture` during the interim shows the new picture correctly.